Looking up the type key of a picture slot builds a new string on every call, which costs an allocation each time a record's picture parameters are read. The key for each slot should come back as fixed text without any allocation, and the names must stay exactly as they are now.

Today pictureTypeKey joins kPictureSlots[slot] with "-type" and returns a std::string, so every check of a picture type pays for building a string. The names never change, so I can keep them in a constexpr table of six const char* entries sized by kCheckPictureCount and return a pointer into it. I could instead build the names once from kPictureSlots in a static array of strings, but that brings a one-time initialisation and keeps two sources that must agree. A literal table reads more plainly.

The risk is drift. Each entry has to equal its slot name plus "-type", in the same order: "picture-type", "picture-down-type", through "picture-disabled-down-type". I should check that kPictureSlots really lists those six in that order. The return type changes to const char*, so callers that treat the result as std::string, or append to it, need a look. Since the pointers point to literals, they stay valid. A test should check, for every slot, that pictureTypeKey(slot) equals kPictureSlots[slot] followed by "-type".